The port list reads each port's line-gap setting and dropped-byte count with separate calls, and each call takes the port registry lock again. One listing therefore locks the registry twice per port, and the two values for a port may come from different moments. The listing should take one consistent look at all ports under a single lock and show the same columns as before.

Right now Control::list loops over ports 1 through PORT_COUNT-1. For each port it calls core_.portLineGap(n) and core_.portDropped(n) and stores the results in two parallel vectors. Each of those calls takes the registry lock separately. portDropped copies the port's vsPortAx shared_ptr under that lock and then asks it for DroppedBytes. So a full listing locks the registry 2×(PORT_COUNT-1) times, and a port's gap flag and drop count are not read together. I'll add a single PortBridge call that locks once, walks every port, and returns a vector of small per-port records indexed by port number. The core forwards this call, and list reads from its result. I am not keeping per-port getters and adding a batch wrapper, because a batch of getters would still lock the registry once per port.

Reading DroppedBytes while the registry lock is held only works if that read takes no lock of the port's own. I believe the counter is atomic, and I'll note that next to the read, so the lock order stays unchanged. Slot 0 keeps the defaults of no line gap and 0 dropped, and any port without a vsPortAx keeps 0 dropped, which matches the old `port ? … : 0` behaviour. portLineGap stays, since other callers probably still use it, but portDropped goes. A test should check that the listing shows the same LINE GAP and DROPPED values per COM port in both the text and JSON output, including 0 for a port with no open virtual port.